The note over the card discount percent report, which tells how the percent is rounded, always uses the plural noun form. With a value of 1 it reads "1 decimals" in English, and in Russian it gives the wrong case after 1, 21 and so on. The note should agree with its number in both languages.

Right now ReadOptions in TEXLQelCrd_DiscountPercent fills RoundPercentNote with Format(ResStr(rrstr_fmt_PercentRounded), {FRound}). That is one fixed string, so the noun never changes with FRound. I'll choose between a singular resource, rrstr_fmt_PercentRounded1, and the existing plural one through a shared helper, ResStrForCount(count, one, many). For Russian it picks the singular when n%10 == 1 and n%100 != 11, and for English only when n == 1. It takes the absolute value first, so negative counts follow the same rule. The same helper can serve other count-bearing messages, such as the report-too-large text. That beats checking FRound == 1 by hand here, because a hand check would get Russian 21 or 101 wrong.

The new singular resource needs both language texts. A test should cover 0, 1, 2, 5, 11, 21, 101, 111 and -1 in both languages. The existing card discount test that compares cell C6 should now expect the literal singular text for 1.